The condenser and evaporator windows accept inputs that put the single-phase stream on the wrong side of the phase-change temperature, or leave it unheated or uncooled. They then print nonsense rather than refusing. For example, condenser problem 5 with Tc,in above Tcon shows Q -86.47 and LMTD -8.6. Problems 3, 4 and 5 should answer "There is no solution" in these states, just as problems 1 and 2 already do. The header comments should state the conditions for every problem.

Today the header documents the ordering checks only for problems 1 and 2 (Tc,in < Tc,out < Tcon for the condenser, Teva < Th,out < Th,in for the evaporator). Beyond that, SolveCondenser only requires Wc and UA above 0 and finite results. Problem 3 therefore takes any Tc,in and Tc,out. Problems 4 and 5 take a given end that sits at or past Tcon. The effectiveness relation still produces a number, and Q comes out at or below zero. A second gap: with an NTU such as 1e-300, exp(-NTU) rounds to 1, so eps comes out 0 and the sought end does not move in double precision, so Q is exactly 0.

I'll require, per problem, that the cold stream is heated and lies below Tcon at both ends. For problem 3 the condition is TcIn < TcOut. For problem 4, TcOut < Tcon. For problem 5, TcIn < Tcon. After computing, I'll also refuse any result where Q is not above 0. I prefer the explicit ordering check over relying on the Q check alone, because it states the physical requirement and matches how problems 1 and 2 are described. The Q check still catches the underflow case. The evaporator gets the mirrored conditions: Th,out < Th,in, Teva < Th,out, Teva < Th,in.

The header comments need rewording to list all five problems. Tests should pin both the strict and the equal cases (Tc,out at Tc,in, Tc,in at Tcon, Teva at Th,out, and so on), the NTU-underflow cases, and the form rows that previously displayed negative Q.